The integration test harness that starts a server and its client workstations writes fixed configuration files: the client's cln_config.ini holds only the common and network groups, and the server's srv_config.ini has no [Security] group at all. Because of this, no test can run either side with a signing key or office key configured, so any behaviour tied to those settings goes untested end to end. Tests should be able to give the server key paths and give the client extra configuration groups. Every existing test must keep producing exactly the files it produces today.

Right now the ClientHost constructor builds cln_config.ini from a literal. It has a [Common] group with Log.UseEventLogger, then a [Network] group with Net.PortListen and Net.PortSender taken from the ports passed in, and it ends on a single newline. ServerHost builds srv_config.ini as a const string with a BOM and CRLF line endings. It covers the common, network, timer, measure and scanner settings from ServerSettings and nothing more. Neither side can be told to write anything else, so a test cannot configure keys.

On the client I will add one trailing string parameter that is appended as-is after the generated text. The header comment should say it is meant for groups of its own, such as [Security]. The file already ends in a newline, so a new group header lands on its own line. Defaulting it to empty keeps every current caller compiling and keeps their output byte for byte. I prefer a free string to typed fields here. The client file is plain LF text, and each test can write whatever group it needs without the harness having to grow a new option for every key. On the server I add two string fields to ServerSettings, signingKey and officeKey, holding paths. The config becomes non-const. A [Security] group goes after [Scanner] only when at least one of the two is set, and each key is written only if non-empty. I keep the server's CRLF style for these lines.

Tests using this should check that a server built with default settings gets no [Security] group at all. They should also check that setting just one key writes only that key, and that a client given extra text gets exactly that text after the network group.